The simulated unit used by the link tests and benchmarks spends more per call on its side than it has to. Encoding a reply frame allocates twice, and each read of a request pulls in a buffer far bigger than the request. A benchmark now measures the unit's own work per call, so this overhead should go. What the simulator receives and sends on the wire must stay exactly the same.

At present encodeFrame calls encodeHeader, which reserves only kHeaderSize. Appending the body afterwards then grows the array a second time. I am pulling the header writing into an internal helper that takes the size to reserve. encodeHeader still reserves kHeaderSize through it. encodeFrame reserves kHeaderSize plus the body size, so the whole frame fits in one block. The length word it writes keeps the same value, quint32(kHeaderSize + body.size()), which means the bytes produced do not change. I keep encodeHeader's public signature because other code probably calls it. The helper goes in an anonymous namespace so nothing new is exposed. I chose this over having encodeFrame reserve and copy the header itself, because that would duplicate the magic and word layout.

In onReadyRead, QTcpSocket::readAll() allocates a large block up front even when a small request is waiting. Reading exactly bytesAvailable() returns the same bytes with a right-sized allocation. If bytesAvailable() is zero, read() returns an empty array, and the decoder should already cope with that, which I still need to confirm. Tests should check that encodeFrame's output is byte-for-byte what encodeHeader followed by the body gives, including an empty body. They should also check that requests split across several reads still decode into the same frames.